"Cancelar Todos" in the expired-plans window wrongly cancels a plan that another desk has changed since the list was read, as long as that desk left the plan in the status the list shows. This happens after a sales rejection, after a credit rejection followed by a fresh sales approval, or after the salesperson re-saves it in the editor. That desk's work is then silently overwritten. Such a plan should be left alone, with the "modified by another user" box, while the other plans are still cancelled. A cancelled plan should also count as changed for any desk that read it earlier.

Today `frm_ver_zentrol::CancelaTodos` walks the listed rows and, for each one, runs an update to status 'K' with the vigencia remark, guarded only by `numope = $1 AND status = $2`. The status comes from the list's `statusplan` column. This guard catches a plan whose status moved, and an existing test covers that case: 2002 goes to 'V' and is left with the box. It does not catch a plan that another desk touched and that ended up in the same status letter. A sales rejection on a 'P' plan leaves it 'P'. A credit rejection of a 'V' plan followed by a new sales approval brings it back to 'V'. An editor save does not change the status at all. In all three cases the stale list still matches, and the cancellation overwrites the other desk's work.

The plans already carry a `revision` that the review writers compare against. `EscribeRechazo`, `EscribeAutorizacion` and `CancelaPlan` all take the `{status, revision}` pair they read. So the natural fix is for the list to carry that revision too. I add `P.revision` to the query, widen the array to a new last column, and read it in `Llena_Planes`. The cancel update then also requires `revision = $4` and sets `revision = revision + 1`. The bump matters in the other direction as well: a desk that read the plan before the bulk cancel must see it as changed.

An alternative the code suggests is re-reading each plan's full row just before updating it and comparing fields. That is racy and duplicates what the revision already expresses. Another is comparing only `obs`, but a rejection or save can leave the remarks the same.

The editor's save path does not compare revisions yet. So `plan::v_ins_zentrol` (and `v_ins_zentrol_y_recibos`) gain an optional revision, bound as a 94th parameter, null meaning "don't compare". The SQL function must then refuse a stale save; the two-desk tests treat error 50633 from the editor's save as a lost race. I still need to check that the function bumps the revision on a successful save. If it doesn't, the editor case in my test would not be caught. The same goes for the rejection and approval writers: the test relies on each of them moving the revision forward. The two-desk `ReGuarda` helper has to pass the revision it loaded. The test where a stale editor put a unit back on 2002 now expects that save to lose, and a reload with the current revision to be refused.

The new test lists three expired plans and opens a second `db::Connection` as the other desk. It runs three cases, resetting status, remarks and revision to 0 each time. In each case the window lists all three plans, the other desk makes its change, and the test first confirms that 2002's status letter still equals the listed one. The click must then produce the question, the "modificado" box and the done box. Plans 2001 and 2003 end 'K' with the vigencia remark, and 2002's status and revision stay exactly as the other desk wrote them. The gateway must be called twice more per case, only for the cancelled plans.

Finally, after the loop, the cancelled plans 2001 and 2003 must each carry revision 1, since the loop resets revision to 0 every round. That pins down that cancellation counts the revision up rather than leaving it as it was.